While a recovery runs, the record list is filled one row at a time. Every append, column insert, row count and repaint is a separate blocking hop to the GUI thread, and the same is true of each line written to the log file. Large tables are slow to show as a result. There is also no way to hold the work still while the user answers a question about it: progress, log lines and new tree items keep arriving behind an open dialog. The record list should show a whole page at a time. Log file writes should be batched. Background work should wait while a question is open. Tree items should be able to carry icons.

Right now GuiContentSink is a thin per-cell bridge onto a QTableWidget in ContentPane. deleteAllRows, insertColumn, deleteColumn, appendRow, removeRow and repaintList each run through callOnGui, and so do the getters columnCount and rowCount. The calling thread waits on each of those calls. appendRow also builds a QStringList from the values before it hops. Filling a page therefore costs one synchronous round trip per row plus the bookkeeping calls. The presentation layer also has to keep column and row state in step with the widget through those getters. writeLogFileLine has the same shape: one hop per line.

The fix is to move the unit of work up a level. The content sink should take an immutable page, a shared_ptr<const RecordPage>, and hand it to the window in one call through window_.showRecordPage. It should also have a single clearRecordList. ContentPane is becoming a stacked widget with a model-backed RecordGrid, so a view over a shared page fits better than copying strings into table items. Because the page is const and shared, passing the pointer across threads needs no deep copy. The GUI side can keep it alive as long as it is displayed. The log file gets the same treatment: writeLogFileLines takes a vector and goes across in one call. I considered keeping the per-row API and merely queuing calls asynchronously. That would leave columnCount and rowCount as blocking reads and keep the presentation code tangled with widget state, so I am dropping the whole per-row interface rather than patching it.

The pause behaviour needs a gate on the window that background threads block on while a question is open. I am adding a small helper, pauseHere. It calls window.pauseGate().waitWhileClosed() only when QThread::currentThread() differs from window.thread(). The check is essential: if the GUI thread itself blocked on the gate, the dialog that reopens it could never be answered. I only put the wait in the frequent, visible calls: setProgressPos, both addLogLine and appendLogLine, and insertItem. I am also adding an explicit pausePoint on ContentSink so the display code can stop between pages. Calls such as setBold, sortChildren and replaceLastLogLine stay ungated. They follow a gated call anyway, and gating them could stop work halfway through an update. The wait sits before callOnGui, so the thread never holds a pending GUI call while it is parked.

TreeSink also gains setIcon, which forwards to tree_.setIcon with a TreeIcon. The header is updated to declare it with its override.

Other pieces follow from this. The ContentSink and TreeSink interfaces drop the old row and column methods and gain the new ones. MainWindow needs showRecordPage, writeLogFileLines and pauseGate. ContentPane needs clearRecordList in place of the table API. The QTableWidget include goes away here because this file no longer reaches into the widget. The header comment should also say which calls wait on the gate.

The FakeContentSink in the tests has to follow suit. In showRecordPage it records the page, counts pagesShown, and derives column names from page->columns, appending kRecordStateHeading when withRecordState is set. It fills rows through listedRows. It also counts log batches and pause points. Tests should pin down several things: showing a page yields the expected headings and rows in one call; clearRecordList empties everything; log lines arrive as a batch, not one call per line; and the display code reaches pausePoint while it runs. The old filler column no longer appears, so the fake should start with no columns.